Saving the timetable data writes several data files as one set, but that set is not replaced as a unit. If replacing one file fails, or the program is killed partway through, the folder ends up holding some new files and some old ones. The next start loads that mix without complaint. Loading also accepts an empty data file, or a file missing columns the program needs, and the next save can then overwrite good data. Importing has the same gap for lost columns. A read-only data file should be refused and left untouched rather than replaced.

Today `saveSet` opens a `TztrReplacingFileStream` for each step and writes the table into it. Once every file is written, it calls `Commit` on each in turn. The first loop is sound: a write failure leaves all old files alone. The second loop is not. If the third rename fails, the first two are already new, and the message can only admit it: "az előtte mentett adatfájlok már az új adatokat tartalmazzák". A crash between two renames is worse, because there is no message at all. `DataModuleCreate` then reads whatever is in the folder as if it were consistent. `progress.finish()` is reached only through the `failed` helper or at the normal end, so some failure paths skip it.

The root problem is that the set has no single point of commitment and no way to finish or undo it after an interruption. I want an object that owns the whole set, `DataFileSet`. Each step asks it for a stream through `Add(fileName)` and writes into that. `Commit()` then replaces all the files together, presumably after recording enough to know which replacements were pending. `DataFileSet::Recover(Mappa)` runs at the top of `DataModuleCreate`, before the first `loadFile`. It completes or rolls back a save that a crash cut short. Keeping the per-stream commit loop with better messages cannot fix this, because the gap between renames stays. A bookkeeping step outside the streams is the only thing that can close it across restarts.

To support that, the stream needs finer steps. I am splitting `Commit` into `Finish`, which flushes, closes and copies the old file's access rights without renaming, and the rename itself. That lets the set finish every file first. A static `CheckReplaceable` refuses an old file that has no write bit at all, or that `access` says may not be written. The set can check every target before touching any, and `Commit` calls it too and discards the new file when it refuses. `discard` currently treats a null `file_` as "nothing to clean up", but after `Finish` closes the file it would then leave the `.new` file behind. So the guard becomes a `committed_` flag that is set only after a successful rename. `NewFileName()` is exposed so the set and recovery can find the side files.

On loading, the same failure text now has three sources, so I am moving it into `loadFailure`. A zero-byte file is rejected before `LoadFromFile`, since it would otherwise probably become a silently empty table. `file_size` errors are ignored there so a missing file still reaches the existing loader. I capture the design fields with `DesignFieldsOf(table)` before loading, because loading likely replaces the definitions with the file's. Afterwards, `LoadedFileProblem` compares the two and reports missing columns by place. The import path in the other module uses the same check with an empty design, because the imported file is written back after the run and a dropped column would be lost.

In `saveSet` I wrap the whole loop and the commit in one `try`. Any exception calls `progress.finish()` and rethrows, so the dialog never stays open. A write failure still becomes an `EDataFileError` that names the file and says the old files are unchanged. Whatever `Commit` raises passes through as is, and its text needs a look so that it names the right file.

Tests should cover these cases. A read-only target is refused by name, and its old content and the folder's entry count stay the same. An interrupted set is completed or rolled back by recovery on the next start. An empty file and a file missing a column each stop startup with the file named. A failing save leaves every old file byte-identical and still ends with "finish" in the progress events. The data module test helpers (column lists, `dataFile`, `RecordingProgress`) move into a shared `datamTestFolder.h` so the new file-set tests can use them.